Today the clipping warning is printed inside the render summary on standard output. A damaged input, one that holds less than its header announced, produces no warning at all. Warnings should go to standard error as conventional "vrc-render: warning:" lines that name the file concerned. That way they still show when the summary is silenced or piped, and scripts can tell them apart from the greppable summary.

Right now formatSummary ends with an indented "warning" line whenever r.clippedSamples > 0, so the warning is mixed into stdout text that is meant to stay grep-stable. Nothing reports r.damage. I want a separate formatWarnings(job, result) that builds the stderr text and returns an empty string when there is nothing to say, so the caller can always write its result without checking first. I'm not adding a flag to formatSummary, because the two outputs go to different streams and are controlled differently. A quiet run probably still needs warnings.

Each warning line names the file it concerns. A damage warning names job.input, since the input is what's short. A clipping warning names job.output and keeps the advice about --bits 32f with a .wav output. The header comment and the declaration need updating, and the caller in main has to write the result to std::cerr. That caller probably also exits with the new exitDamagedInput code. Tests should check that the clipping text no longer appears on stdout and that the damage line names the input path.